The darknet weights writer used by the yolov3-tiny inference benchmark only produces freshly random weights. With those weights, every box scores in every class. Decoding and per-class suppression then face thousands of candidates per class, so the timing against OpenCV's DNN module measures a worst case that a real trained model never reaches. The writer should be able to produce weights whose yolo layers behave like a trained network: most boxes background, most classes unlikely. The benchmark can then time the realistic case and still report the random one.

Today, Convolutions walks the config sections. For each convolutional layer it records filters, weight count and batch norm. A "yolo" section is just accepted, like maxpool, upsample and shortcut, and carries no information. Write then draws every bias as 0.1 times a normal sample. For a convolution that feeds a yolo layer, the objectness and class logits therefore sit near zero, and the logistic scores hover around 0.5. Every box clears the threshold in every class.

I want each convolution to know whether it feeds a yolo layer and how many classes that layer has. When a "yolo" section follows, I set that on the last recorded convolution, reading "classes" with a default of 1. I guard against an empty layer list. The yolo branch still has to fall through to push nChannels into vctOut, so the route indices stay right.

In Write, the filters of such a layer repeat per box as x, y, width, height, objectness, then the classes. So the entry index is i modulo (classes + 5). Entry 4 gets the objectness bias and entries above 4 get the class bias, added on top of the random part. Shifting only the biases is simpler than reshaping the weight distribution. It leaves the float count and file layout unchanged, so FloatCount and nMissingFloats are unaffected. Both new parameters default to 0.0f, so existing callers still get identical files for the same seed.

The header comment needs to explain the biases. The benchmark passes -4 and -3 for the trained-like model and keeps a plain random model for the worst-case figure. A test should check three things. With zero biases the output stays identical to before. With nonzero biases only the objectness and class entries of yolo-feeding layers move. The float count does not change.